The command-line sign tool builds its own copy of two things the rest of the program also needs. The first is the careful whole-file save: it writes to a temporary file, syncs it to disk and then replaces the target. The second is the record that File > Save writes for a sign. The file-save helper and the record builder live in or next to the CLI and session code. The GUI and any other writer cannot share them, and the copies can drift apart. The CLI should produce the same bytes and the same record through one shared config-level path, with no change in behaviour.

Right now saveText in the CLI opens a QSaveFile with the direct-write fallback turned off. It writes the encoded bytes and flushes, then calls ::fsync on the handle, ignoring EINVAL. If writing, flushing or syncing fails it cancels and returns the error string, and otherwise it commits. That needs <cerrno> and <unistd.h> in a command-line file. SignJob::saveFile and SignJob::meantRecord both build their record with session::ledRecordOf. That function copies the model, the COM position cast to qint16, the priorities, links and autoId from the values, and the seven Def* fields from the SignConfig.

I want both pieces in the config layer. The write sequence moves behind config::replaceWhole in config/filewrite.h. It takes the QSaveFile and the bytes and returns the same optional error string, so saveText can simply return its result. The encoding check in front of it stays where it is. The record builder becomes config::ledFileRecord, and it takes a qint16 so the caller makes the narrowing visible. I am not keeping a session wrapper that forwards to it. A second name for the same thing is what lets copies diverge. So I remove ledRecordOf from the session header and source, and the call sites pass qint16(comPosition()) directly. Any GUI caller of ledRecordOf probably needs the same switch, and I have to search for those. With the POSIX includes gone, I also need to confirm nothing else in this file used errno or unistd.

Tests should pin down several things: replaceWhole leaves the old file untouched when a write fails, it returns the error text, and EINVAL from fsync is still tolerated. For ledFileRecord, a test should check that every field is copied as before, and that a saved file from the CLI is byte-identical to one written before the move.